The farm's Slurm submission path checks frames and options its own way, and that drifts from what a local render checks. It validates --jobs and duplicate frames itself, but it does not check --fps, --resolution or --compression the way a render does, and it always passes a time step of 1 when applying controls. A submission should refuse exactly what each task would refuse, and it should do so once, before anything is queued.

Right now the parsers for --resolution, --fps (the function named `timing`) and --compression sit in an anonymous namespace in the render command's source file. Only that file can reach them. The Slurm submitter therefore repeats part of the work: it parses the frame list, finds duplicates by sorting and scanning with adjacent_find, and requires a numbered output when there is more than one frame. It never derives fps timing at all, and it hands 1 to applyControls as the time step. The farm needs the same parsing that render uses, so I'm moving these three parsers into frame_settings next to parseSize and parseDepth. The fps one becomes `parseFps`. Both callers can then go through a shared sequence check that returns the frames and a timeStep.

Copying the parsers into the farm file is the other option the code suggests, but that copy would drift again, and drift is the problem I'm fixing. The behaviour stays the same. Fps is rejected when it is below 0.001, when it is NaN (that is why the test is `!(fps >= 0.001)`), and when it is above 100000. Whole-number fps maps to {1, fps}, and other values map to {1000, llround(fps*1000)}. Compression accepts a single digit from 0 to 9, and only when the output extension is .png in any letter case. The frame_settings file now needs cctype, cmath and filesystem. Tests should cover 29.97 giving {1000, 29970}, 24 giving {1, 24}, NaN and 0 being rejected, ".PNG" being accepted with "10" rejected, and an unknown resolution name being rejected.